Sending the same message to the same object over and over from a script loop costs far more than it should. Every call repeats work whose answer has not changed since the previous call: it looks up the method's prepared signature in a table, it works out the selector's ownership family from a table, it checks a function-local static before reaching the failure record, and it clears a failure record that is usually already empty. Tight loops should pay close to nothing for this bookkeeping, with no change in results or error messages.

Today `methodSignature` looks up the method with `ZelObjC_LookupMethod` and then finds it in `preparedMethods()` on every send, even when the loop sends one message again and again. `familyOf` does a hash lookup in `known` for every selector. `lastFailure()` returns a function-local static, which puts an initialization guard on every call. `clearFailure` runs `dropCarried` and the release check even when nothing was recorded. None of this is wrong, but each send pays for all of it, and in a loop the answers are always the same.

I want a one-entry memo in front of each table, not a different table. In `methodSignature` I keep the last `Method` and a pointer to its `PreparedMethod`. The pointer stays valid because the table never moves its entries. On a hit I still check `current(*lastEntry, method)`, so a method whose IMP or types changed falls through to the full path. I only fill the memo on a successful, non-missing find, so the "not understood" error still comes from the existing code. One thing to check is whether the lookup can ever return null while the memo is empty, because then the comparison would match a null entry. In `familyOf` I remember the last `SEL` and its `Family`. To keep the name rules in one place, I move them into `familyNamed`, and `familyOf` becomes purely the caching layer. For `lastFailure`, the struct is constant-initialized, so a namespace-scope object needs no guard. In `clearFailure` I return early when there is neither an exception nor a carried original.

These caches assume the bridge is driven from one thread, as the stack-bounds change elsewhere in this work also assumes. Plain statics with no locking fit that. The other files follow the same idea: they register the retain and release selectors once and cache the last resolved handle.

Tests should pin down four things. A loop that sends one selector still returns the right results. Alternating between two selectors, including an owning one like `copy` and a plain one, gives the right family each time. A method replaced between sends is picked up again, not served stale from the memo. An unknown selector still produces the same not-understood error on repeated sends. Clearing an empty failure record, and then one holding an exception, should both leave it empty.